When a POP3 server refuses a login, the user only sees a generic "the supplied user name or password is invalid." message. Everything else the server said is lost. A locked mailbox, a login delay or a server fault all read as a bad password. Refusals should keep the server's own words and explain what its response code means.

Today a refused PASS is turned into the fixed reason "the supplied user name or password is invalid", whatever the reply carried. Dovecot answers a wrong password with "-ERR [AUTH] Authentication failed.", and that text never reaches the user. RFC 2449 and RFC 3206 response codes each mean something different. IN-USE and LOGIN-DELAY are not credential problems. SYS/TEMP and SYS/PERM point at the server, and codes may be extended below their own, as in SYS/TEMP/DISK. So the session code needs to map the code to a reason, falling back to the password reason when the code is unknown or absent. It should also append the server's words after "-ERR" in a "(the server said "...")" suffix. A bare "-ERR" gets no suffix.

In this Dovecot refusal test, the wrong-password expectation then becomes the password reason followed by the quoted server text "[AUTH] Authentication failed.". The untrusted-certificate and wrong-host cases keep their current expectations. The scripted session tests need updating too, probably including the RETR refusal message.